Decoding page files and checking printed images currently pulls Qt's image classes straight into the conversion code and the print-job writer. Every program that converts pages has to load Qt, even when the page files are the renderer's own PBM/PGM output, which needs no image library at all. The image library should be loaded only when an image actually has to be read. Netpbm page files should keep converting without it. When it is missing, printing an image should fail with a clear reason. Decoded results must stay the same: grey by classic luma, transparency on white, and one-bit pages kept exact.

Today decodePageFile reads a page file into a QImage. Netpbm files are read with one ReadFully into page memory wrapped by imageInPageMemory. Because Qt rows start on 4-byte boundaries, the packed file rows then have to be spread out with memmove from the last row up. Every other file goes through QImageReader over a QBuffer, or over a QFile when it is large. Alpha is painted onto white with QPainter, and anything that is not two-colour Format_Mono is turned to grey by greyByLuma. takeBlackAndWhiteBand reads the colour table with qGray. PrepareImageDecoding sets Qt's allocation limit and loads the plugins once. DecodePageFile and DecodePageFileInto hand QImages out to callers, so Qt leaks into the public header as well.

The need is to keep Qt out of this code and load the decoder on demand. The image loader already resolves a separately built module with dlopen behind PrepareImageLibrary, ProbeImageFile and DecodeImageFile, and it fills a DecodedPage. So decodePageFile should work on DecodedPage throughout. Netpbm stays in-process: page.allocate with the header's size and bilevel flag, then one read of rowBytes times height straight into page.pixels. DecodedPage rows are packed, so the memmove spreading goes away. The colour table becomes zeroGrey 255 and oneGrey 0, since a set PBM bit is black. Other files go to DecodeImageFile only when st_size is greater than zero, and the fd is closed on every path. Wrapping QImage behind a thin interface would have been less work, but it leaves Qt linked where it is not wanted.

One-bit pages now carry their two grey levels directly, so takeBlackAndWhiteBand checks the bilevel flag, the width and the rows, and reads zeroGrey and oneGrey. When a one-bit page cannot be taken as it is, greyOfBits expands it into a second thread_local buffer, reading bits most-significant first. The GreyView then comes from that buffer, not from the bit image. Grey pages expose their view directly. The old step that cleared buffers.other after a failure has no counterpart now, because the DecodedPage buffers are simply reused. Alpha compositing and luma weighting for non-Netpbm formats now have to happen inside the module. That still needs a look, so that coloured pages keep their current grey values.

Edge cases to watch. A missing module or a version mismatch must make image decoding fail cleanly while Netpbm still works. An empty file must not reach the module. Sizes over kMaxPageFileSide or kMaxPageFilePixels are still refused before allocating. A short Netpbm file fails the size check before it reaches ReadFully.

Other changes follow. The header drops QImage and DecodePageFileInto. DecodePageFile returns a GreyImage copied row by row. The limit constants leave the header, probably moving to wherever DecodedPage lives, since the header now includes it. Callers of PrepareImageDecoding, notably the conversion that called it before starting threads, need to move to PrepareImageLibrary. The print-job writer checks images with ProbeImageFile, and before probing it reports "images cannot be read" with the loader's reason.

Tests should switch to GreyImage::at. They should keep asserting that Netpbm page files decode to exactly what Qt gives as Grayscale8, and that coloured squares keep their classic luma after the module decodes them. A one-bit fax-sized PBM should still be taken as is, and a one-bit page of another size should expand to the right grey levels.